Today morvane-render writes only .png, .svg and .pdf. Anything else is refused with "morvane-render writes .png, .svg and .pdf files". I want `-o FILE.html` to produce a web page that grows the picture in the browser, the way the window shows it. Print options make no sense for such a page and should be refused with a clear message.

Separately, there is no way to tell whether two renders drew the same canvas. I want every output to carry a canvas fingerprint in its provenance, and an option to print that fingerprint next to the output path on standard output, so runs can be compared and scripted.

At present PlanOutput maps the output extension to PrintPlan::Output. Here .svg and .pdf become vector outputs, .png or no extension becomes Raster on a page or Canvas otherwise, and anything else fails with the three-format message. WritePicture then takes the plan, a path, a thumb size and a span of TextChunk provenance, and sends each kind to its writer. Nothing in this path computes an identity for the canvas, and there is no branch for an HTML page. I need a new Page output in the header's enum. Records() must also stay false for it, because the page grows the canvas itself and must not record strands for a vector writer.

For .html I choose Page only if PagesAvailable(error) says the page writer can work. If it cannot, that reason gets prefixed with "cannot write <path>: ". This keeps a build or setup that lacks page support from failing late, after rendering. The generic refusal for an unknown extension grows to name .html as well. A page has no paper, dpi, palette or plot. So when the output is Page and any of page, plot, as_shown, dpi, a thumb above 0, a palette or a paper is set, I refuse with one message saying a web page goes with no print option. I make this the first check in the chain, ahead of the --plot message, so an .html target never gets the plotter-specific hint. One edge case is that both an empty palette and an empty paper count as "not set", which matches how the other checks read them.

The fingerprint belongs in WritePicture rather than in each writer. I compute FingerprintText(CanvasFingerprint()) once and append it to a copy of the provenance as the chunk "morvane:fingerprint". Every format then carries it, and the PNG, SVG and PDF writers need no change. Because I copy into a vector and pass that on, I rename the parameter to provenance and keep the name text for the extended copy. If plan.fingerprint is set, which PlanPrint copies from o.fingerprint, I print "fingerprint  path" on stdout before writing. That ordering means the line appears even if the write later fails. I accept that, since the fingerprint describes the canvas, not the file.

For the page itself, WritePage builds the page text through PageText. It takes the chunks, FramesRendered(), the fingerprint and a page name. The name comes from the output path with the folder up to the last slash dropped and the last extension stripped. A leading dot is kept, so ".html" stays ".html" and does not become empty. Errors from PageText go to stderr in the same "morvane-render: cannot write" form. Writing goes through WriteFileSafely and ReportSave, like the other outputs, so partial files and the messages behave the same way.

Other pieces have to change with this. RenderOptions needs a fingerprint flag, and the option parser and help text need it too. The page module must provide PagesAvailable and PageText, and the fingerprint module must provide CanvasFingerprint and FingerprintText. The callers of WritePicture probably need no change, but whether anything relied on Records() being true for every non-Canvas output still needs a look.

Tests should check the following:
- .html plans as Page, and with pages unavailable it fails with the prefixed reason.
- Each print option combined with .html gives the web-page message, not the plotter one.
- An unknown extension lists all four formats.
- PageName handles paths without a folder, names without a dot, and dotfiles.
- Every output's provenance contains morvane:fingerprint.
- With the flag set, stdout holds exactly the fingerprint, two spaces, and the path.